A framed group keeps a cached picture of its whole paint. It is stored at four bytes a pixel even when every pixel is fully opaque, which is the usual case because the box paints on its parent's ground. Many or large boxes waste memory this way. The cache should hold the same pixels in less memory whenever the picture is opaque.

Today FramedGroup::paintEvent waits for a whole-rect paint and then moves whatever m_taker.Painted() returns straight into m_picture. The format of that image probably follows FormatOf, which falls back to ARGB32_Premultiplied, so an alpha byte is kept for every pixel. When the picture sits on the parent's ground, that byte is 255 everywhere and carries nothing. I will pass the taken image through a small helper before storing it. If the image is RGB32 it is opaque by definition. If it is premultiplied ARGB32, I scan each scanline and return it unchanged at the first pixel whose alpha is not 255. Any other format is also returned as is. Otherwise I convert to RGB888, which keeps the same colours in three quarters of the memory. I scan rather than converting blindly because a partly transparent picture must keep its alpha. The early exit keeps the scan cheap when transparency is present.

The scan reads through constScanLine, so the shared image is not detached before it is converted. Painting m_picture back should still work for RGB888, but the drawing path needs a look. A test should check that an opaque picture is stored as RGB888 with the same pixels, and that a picture with even one translucent pixel keeps its original format.